When a miner runs with the affixes option on, what it has learned about the words at each wildcard (their shared prefixes and suffixes, the shortest word seen, and which positions are masked) is not saved with its state. After a reload that knowledge is gone, and the restored miner behaves differently from the one that was saved. Affix knowledge should survive a save and load just as token sequences and separators already do, in both the binary and the JSON state formats. A state file whose affix data does not match its templates should be refused with a clear error.

Today `MinerSnapshots::take` copies each template into a snapshot with `summed`, which keeps the tokens, the gaps when separators are on, and the saved levels, count and first/last times. `restored` does the reverse in `build`. Neither one touches `Template::affixes`. The writers in the other files now emit a version 4 affix record per template when `s.affixes` is set, and the readers fill `t.affixes`. So the snapshot layer is the missing link: it has to set the flag, fill the field on the way out, and move it back into the template on the way in.

On the way out I pass the template's affixes through `compact_affixes` together with its tokens, not the raw structure. The stored form should be the agreed one: either nothing, or one entry per token, with the word for each position kept as prefix and suffix end to end. The writers slice the word with `w.substr(0, f.prefix)` and `w.substr(f.prefix)`, and they rely on that layout. On the way in, `restored` takes the affixes only when both the running params and the snapshot have them (`params.affixes && s.affixes`), which mirrors how separators are handled already.

The JSON reader in version 4 expects the record to be `t`, `h`, `g`, `a`. The affixes member is read as the fourth field, so the gaps field is always present once affixes are. For that reason `take` sets `s.separators` to true whenever affixes are on, even if the miner does not keep separators. It must still fill gaps only from `params_.separators`, so I split that into a local `gaps` flag passed to `summed`. A miner with affixes but no separators then writes empty gap lists. I probably need to confirm that `gaps_fit` accepts an empty gap list. On load, such a file sets `s.separators`, and a miner that does want separators would restore empty gaps. That is worth a look, but it is no worse than loading a file that has no separators at all.

Loading has to refuse affix data that does not fit the tokens, because the rest of the miner presumably indexes facts and words by token position. `check_snapshot` gets a new check over both `templates` and `overflow`, placed after the separator checks, with the message "a template's affixes do not fit its tokens". The rules are these. An empty set must also have no words. Otherwise there must be exactly one fact and one word per token. `kNone` and `kMasked` entries must carry no word and all-zero lengths and counts, and `kMasked` must sit at a wildcard. A `kWords` entry must sit at a wildcard, its prefix plus suffix must equal its stored word's length (summed in 64 bits so the addition cannot wrap), and `after` and `before` must each be at most 3. Any other kind is rejected.

The serializers and readers already carry the new field. `state_token_bytes` counts affix word bytes, and the JSON header sets `affixes` from schema version 4. I still need to check that `MinerSnapshot` and `SnapshotTemplate` declare `affixes`, that the binary reader sets the flag from its version, and that the header's version constant is 4.

Tests should round-trip a miner with affixes on through both formats and show that the restored miner has the same affixes and behaves the same. They should repeat this with affixes on and separators off, confirming empty gaps and a clean load. They should load a version 3 file into an affix-enabled miner without error. Finally, they should feed snapshots that break each `affixes_fit` rule: a wrong count, a word on a `kNone` entry, `kMasked` on a literal token, lengths that do not add up, and `after` of 4. Each should get the expected error message.